Reading the numbered CopyFileNN and UpdateFileNN lists works only through a callback that takes just the line's text. So each list needs its own small helper bound to global arrays and counters, and the updater's full list needs a file-scope pointer. I want one shared way to fill any such list without that hidden global state, and with the same results.

Today `BuildCopyItems` resets `CopyItemCount` and calls `ReadNumberedLines` with `TakeCopyLine`. That static function parses into `CopyItems[CopyItemCount]` and bumps the global count. `TakeUpdateLine` repeats the same pattern for `UpdateItems`. `AllUpdateItems` goes further: it parks a pointer to its local vector in a namespace-scope `collected` so that `Collect` can reach it. The root cause is the `void (*take)(const char*)` signature, which has no way to carry a destination.

My plan is to split the reading of one key into a function of its own. A templated builder then takes the parse function, the item array and a count pointer. The copy list and the update list each become a single call. `AllUpdateItems` can loop over the per-key read directly, because it parses with `FilterOf(value)` and keeps every line rather than filtering by `InstallRecord.InstMode`. The semantics must hold exactly. The count starts at zero. Reading stops at the first absent or empty key, within `kMaxListItems`. A line that parse rejects is dropped, but the next key is still read. The result is true exactly when key 00 exists. The header comment needs rewriting to match. Tests should pin down three cases: a missing key 00 returns false, a filtered line is followed by a kept one, and a second build starts again from zero.